When orvrun records a plug-in run so it can be undone, it quietly works from whatever it managed to read. If the edited file, a backup slot, or a message-base directory cannot be read for a reason other than simply not existing (a permission error, for example), the record is still written. It just leaves things out, and a later undo would miss moved bases without saying so. The run should still happen, but in that case orvrun should decline to make the run undoable and say the node could not be read whole. Files or directories that are merely absent should still count as empty.

Right now `TakeSnapshot` fills the `Snapshot` without checking for errors. `IdentityOf` is called on the edited file and on every backup slot. `ReadLines` has its return value ignored. For pmovion, each area directory is listed through `BaseFilesIn`, which drops whatever `platform::ListDirectory` returned. After the run, `RecordTheRun` reads the lines again, also ignoring the result, and `MovedBases` lists each new directory the same way. A directory that exists but refuses listing therefore looks empty. A file that exists but cannot be read looks like it has no lines, so it has no area paths. In both cases the record just has fewer `BaseMoves` in it, and nothing tells anyone.

The fix is to tell "missing" apart from "could not read". A directory or backup that is not there is a normal state, and it should keep behaving as empty or non-standing. Any other error means the snapshot is partial. So `BaseFilesIn` returns false unless the error is zero or `platform::IsMissing` accepts it. It still fills and filters the names either way. For the edited file and the backups, I call `platform::InspectPath` directly instead of `IdentityOf`, so I can see the error. `stands` comes from a zero result, and a non-missing error marks the snapshot as not whole. If the file stands but `StateOf` reports it does not, or `ReadLines` fails, that also makes the snapshot not whole.

I considered failing `TakeSnapshot` outright, but it runs before the plug-in, and I don't want a read problem to stop the run itself. The cleaner approach is to note it on the `Snapshot` with a `whole` flag that defaults to true, and let `RecordTheRun` decide. There, once `TheRunsBackup` has run, a snapshot that is not whole sets `notUndoable`. That goes through the existing path, which drops the record and unlocks. This does overwrite any message `TheRunsBackup` set. I think that is acceptable, because the unreadable node is the more basic reason.

The after-run side needs the same care. For pmovion, a failing `ReadLines` or a `MovedBases` that could not list a new directory should not produce a record either. `MovedBases` turns into a bool with an out-parameter, and it fills `record.bases` directly. When it fails, I drop the record, set a "could not read the node whole after the run" message, unlock, and return before `WriteRecord`. Returning early from the loop leaves `record.bases` half filled, but that record is never written, so it doesn't matter. The `listed` cache still holds a failed directory after the failure, but we return at once, so it is never reused.

Other callers of `BaseFilesIn` and `MovedBases` need a look, because both signatures change. `IdentityOf` may end up unused in this file. The `Snapshot` struct gains the `whole` field, placed ahead of the other members. Partial names returned alongside a non-missing error are still filtered and kept in `listings`, but with `whole` false they never reach a record.

Tests should pin down several cases. A pmovion area directory that exists but cannot be listed before the run gives no record, and the result carries the before-run message. The same failure after the run gives the after-run message, and no record file is left behind. A backup slot that fails inspection with a non-missing error makes the run not undoable. An edited file that exists but cannot be read does the same. On the other side, a missing area directory and missing backup slots must still produce a normal record. That last case guards against treating absence as an error.